The cover-preview picture can only be written beside its template, with the template's name and a ".bmp" extension. Callers that save a template already know where its preview belongs, and that place may differ in name or case. They need to choose the picture's path themselves so that saving a template keeps all of its files together.

Right now MakePreviewPicture takes the render file and a date. It works out the output path through PreviewPictureName, which replaces the extension with ".bmp", and writes the BMP there atomically. Any failure to write is mapped to ecCantWriteFile. TemplateFilesOf already computes files.preview with its own case rules, using ".BMP" when the stem is uppercase. A template saver that writes the design, render and description files wants the preview to land on that path too. A derived lowercase ".bmp" beside "mine.FCT" would not match it. I could try to make PreviewPictureName follow the same case logic, but that would duplicate what TemplateFilesOf already knows. Passing the picture path in explicitly is simpler, and it lets me drop the helper and the filesystem include.

The tests change to match. The first test passes "mine.bmp" directly and still reads the picture back with netpbm. The unwritable case now keeps the template in a folder that exists and points only the picture into a missing folder, so it still has to answer ecCantWriteFile.